Several source files in the ODB/MSS data-access layer have lines that run past the project's column limit. This file has two such places: the odb_table query constructor and get_records_cnt. They should be reflowed to the project's formatting style so that lines stay within the limit and the formatter check passes. Behavior must not change.

In this file, two places run past the line limit. The second odb_table constructor, the one that takes a query, declares its parameters and its member initializer list on overly long lines. In get_records_cnt, the ternary that builds the COUNT(*) SQL is also too long. Both are formatting issues only. The constructor still initializes odb_recordset(name), connection_, relationships_ and b_query_(true), in the declared order. The count query still wraps source_text as a subquery aliased "query" when b_query_ is set, and otherwise counts rows from name.

I let the formatter's wrapping rules decide the layout. The constructor gets one initializer per line, and the ternary's two branches move onto their own lines after the condition. I don't invent a layout by hand, because other files in this layer are being reflowed the same way and they should stay consistent. Nothing else in the file needs to change. The member initialization order, the string contents and the early return of 0 on an empty result are all unchanged. No new test is needed. The existing behavior of get_records_cnt for both table and query sources should still pass, and the formatter check should report no remaining differences.